The piece hashing pool wakes everyone on every event. All threads sleep on one condition variable, so when the copying thread posts a job, every worker wakes. Every idle worker wakes too when another worker finishes a block or a buffer comes back, and the copying thread wakes on each job a worker completes even if it is waiting for the whole batch to drain. With many workers this is a lot of useless wakeups and lock churn on a hot path. Each thread should be woken only when the thing it is waiting for may have become true.

There are two kinds of waiter on the one m_changed variable today, and they wait for unrelated things. Workers in run wait for m_quit or a non-empty queue of their own. The copying side waits in two places. In buffer() it waits for the in-use count minus the kept count to fall below m_copyBuffers, with a free buffer or a not-yet-made last buffer available. In finish() it waits for every worker's busy count to reach zero. Yet post, the destructor, release, keepForLanes, addHeld and the end of each job in run all call notify_all on that same variable. So a worker finishing one block wakes every other worker just to find its queue still empty, and a release wakes every idle worker for nothing.

I will split the variable in two. m_work is signalled by the copy side, meaning a post or the quit in the destructor, and workers wait on it. m_progress is signalled by the workers, meaning a buffer released, one kept for the lanes, or a worker going idle, and buffer() and finish() wait on it. One could instead give each worker its own condition variable and notify_one it from post. But post can add to several workers' queues, and quit must reach all of them, so a shared m_work with notify_all is simpler and still removes the cross-talk. The header comment needs to explain the split.

Beyond the split, worker completions only need to wake finish() when that worker's busy count actually reaches zero, since finish waits for all of them to be zero. buffer()'s predicate depends only on m_inUse, m_kept, m_free and m_buffers, and those are changed by release and keepForLanes, which keep their own m_progress notify. So in run and addHeld I compute idle under the lock and notify m_progress only when it is true. The edge case I have to check is anything else that changes buffer()'s inputs without notifying. drop and dropKept in particular still need a look, though drop probably goes through release. Notifying after unlocking is fine because the predicate is re-checked under the mutex.

A test should hash several pieces with more workers than copy buffers, so buffer() really blocks and must be woken by release, then check that finish returns the right digests. It should also cover destroying the pool while workers are idle, so the quit notification on m_work reaches them and join returns. A failure path should still let finish wake once all busy counts drop to zero.